Our tone output is always synthesised, so it never matches the library's own tone sample for sample, and comparisons against it drift. The tone should come from the library's tone table instead, repeat its steady cycle for as long as asked, and fall back to synthesis when no table is available.

Today `SynthesizeTone` computes every sample from a running phase in `TonePhase`. Even with matching pitch and amplitude, that will not reproduce the library's stored waveform exactly. Rounding and phase details differ, so anything that compares our output with the library's probably sees small mismatches. Tuning the synthesiser to mimic it seems fragile. Reading the samples straight from `TheToneTable()` is exact by construction.

The table holds 16-bit samples as little-endian byte pairs. Samples before `cycleStart` play once, and after that the player loops over `period` samples. When it reaches `cycleStart + period` it must wrap back to `cycleStart`, not to zero. A `period` of 0 means there is no usable table, so I fall back to `SynthesizeTone`. The state therefore carries both a read index and a `TonePhase`, and the index has to persist across calls.

Tests should check three things. The first samples must equal the table prefix. Output split across several calls must match one long call through the wrap. The fallback must equal plain synthesis.